A birth place longer than one written GEDCOM line is saved by the person editor as a PLAC line with the rest in CONC lines. After that the place breaks in several ways. A full-text search for words that cross the cut does not find the person. The complete listing shows the place in pieces, with CONC lines of its own. The persons list and its HTML export may show only the first part. Long places (parish, village, district, county, country) are common in real data, so the whole value should be searchable and shown as one piece everywhere.

The editor already stores a long place the way GEDCOM wants it: the first part on the PLAC line and the rest on level-3 CONC lines. The readers have not caught up. The complete listing probably gives each CONC line an entry of its own. The full-text walk matches line by line, so "Cotswold District, Gloucestershire" is missed when the cut falls inside it. The place rename truncated long names, which the old store test with a 200-character name cut to 192 shows. The fix belongs in the readers: join a value with its CONC lines the way a GEDCOM reader does, and let the search run over the joined text. Limiting places to one line would lose data that other programs write too, for example long notes with CONT and CONC.

Things to watch for. A CONC line is a continuation only one level below its value. A blanked line left by an earlier edit can sit among the CONC lines and must be skipped. A place that shares only its first line with a longer one is a different place, so the rename has to compare whole values. When a long name is renamed to a short one, the old CONC lines must go. Family records such as a MARR place need the same joining.

For this test file I want an end-to-end check through the binding. Call ChangePerson on hans with a roughly hundred-character birth place and read it back whole from Person. Search for "Cotswold District, Gloucestershire" and expect exactly hans. Check that GetPersComplete has one "2 PLAC " line with the full place and that no line contains "CONC". Then open the persons list for "Meier" with hans and karl, export the HTML, and look for the full place in Start.html. This needs std::find, so the test includes algorithm; it also includes climits. The store and listing levels get their own tests.